The certificate parser and the P-256 public key parser each carry their own copy of the same PEM walk: skip white space, expect a begin line, find the end line, hand over the body, repeat until only white space is left. The two copies can drift apart, and reviewing either means rereading the other. I want one shared walk that both parsers use. Accepted and rejected input must stay exactly as it is today, including the limit on the number of certificates, and both parsers must still work at compile time.

Today ParsePemCertificates holds the whole block walk inline. It skips PEM white space and reports ok only when it reaches the end of the text. It requires kPemCertificateBegin at the current position and fails once list.count reaches kMaxCertificates. It finds kPemCertificateEnd and decodes the base64 between them. That decoding ignores line breaks, allows '=' only from the third character of a group, allows nothing after a padded group, and requires the leftover bits of padding to be zero. It keeps within N bytes, accepts the block only if it ends on a full group and the bytes form a DER sequence, and records the block's end in starts. The key parser in the other header repeats the outer walk almost line for line.

I'm going to add ForEachPemBlock beside IsPemSpace in the key header. It hands each body to a callback and returns false as soon as the text holds anything but blocks and white space, or the callback refuses a body. Both parsers then set list.ok from its result. A callback that can say no keeps each parser's own rules where they are. The other options are a per-block iterator that each loop drives, or passing a decoder plus a limit. Both need more state threaded through constexpr code, and the limit differs between the two lists anyway.

For certificates, I'm moving the inner base64 loop into DecodeCertificateBlock, templated on N. It takes the body, the der array and the running size by reference, and keeps the same conditions: the padding checks, the zero leftover bits, the size + 3 - padding > N bound, and the IsDerSequence check on the new bytes only. The callback refuses when list.count already equals kMaxCertificates, and otherwise writes starts[++count] = size. The old code also wrote starts[count] = start first. Start is the size left by the previous block, which is already in starts[count], and starts[0] is probably zero from initialization. I should confirm that before dropping the write.

One ordering shifts. The count limit used to be checked before searching for the end line, and now it is checked after. Either way the text is rejected and ok stays false, so only the point of failure moves. On a failed block, der and size may hold partial bytes while count does not include them. That was true before too, and callers presumably look at ok first. The HttpUrl changes are a separate move of helpers into formats and don't touch this.

Tests should pin down several cases:
- several blocks separated and surrounded by white space, with correct starts offsets
- empty or all-space text, which should be ok with zero certificates
- a stray character before, between or after blocks
- a missing end line
- one block more than kMaxCertificates
- '=' in the first two places of a group, data after padding, nonzero padding bits, and a trailing partial group
- a body that isn't a DER sequence, and one that overflows N
- line breaks inside a group

A static_assert on a small certificate parsed at compile time keeps the constexpr promise honest. The same walk tests belong on ParseP256PublicKeys.